When the keyboard layout switches, the hotkey's own menu entry and the Dictate item already show the keys as the current layout prints them, for example "Ctrl+Alt+Ф". The preset submenu still shows fixed titles such as the Latin R. Presets should be named by the current layout too, so the whole menu agrees with itself and with the keyboard.

Today buildMenu titles each preset submenu item with preset.title. When updateHotkeyMenu refreshes the items, it loops over HotkeyPreset::all() and looks for the preset whose combo equals the item's represented HotkeyCombo. On a match it sets preset.title plus the mark. Those titles are static strings, so a layout switch never touches them. The "Hotkey:" entry, meanwhile, goes through hotkey_->displayName(), which follows the current layout. I'll name presets the same way, with hotkey_->displayName(combo), both when building and when updating.

Because the combo is already stored as the item's represented object, the update can title the item straight from it. There is no need to search the preset list again. Items whose represented object is not a HotkeyCombo are still skipped. One thing to check is that displayName accepts an arbitrary combo and not only the active one. The test should extend the layout-switch case: after switching to "us,ru", the Ctrl+Shift+R preset should read "Ctrl+Shift+К".